Reading a file in blocks and comparing two files for equal contents always allocates, and zero-fills, a buffer of the full block size, even for files only a few bytes long. Many of the files involved are small, so most of that memory and clearing work is wasted on every call. Buffers should be no larger than each file needs, up to the usual block size. Results must not change: every byte is still delivered in order, and the comparison still reports equal only when both files hold exactly the same bytes.

Today `ReadInBlocks` opens the file through `InputFile` and allocates `kFileBlockSize` bytes with `std::make_unique`, which value-initialises the whole array. It then calls `readFull` repeatedly until a read returns zero or `take` declines. `SameFileContents` does the same for the second file `b`: it allocates a full block and reads `block.size()` bytes from `b` for each block that `ReadInBlocks` delivers from `a`. For a small file, nearly all of that buffer goes unused, and zeroing it is pointless because every byte is overwritten before it is read.

I plan to give `InputFile` a `size()` that asks `fstat` on the open descriptor and returns 0 when the call fails or reports no positive size. Each buffer then becomes the smaller of `kFileBlockSize` and that size plus one. The extra byte lets the first read come back short, so the file's end shows at once. I also switch to `make_unique_for_overwrite` to drop the zero-fill. Checking the size through the descriptor that is already open, rather than asking the filesystem by path, keeps it tied to the exact file being read. If the file grows after the size is taken, the loop simply continues in buffer-sized pieces, so nothing is lost.

The comparison needs more care. The blocks from `a` are now sized by `a`'s length, while `b`'s buffer is sized by `b`'s length. A block from `a` can therefore be longer than `b`'s buffer, and reading that many bytes into it would overrun it. I check `block.size() <= size` before reading. A block larger than `b`'s length plus one already proves the files differ, so returning false there is correct. Tests should cover small equal files, `a` longer than `b` and the reverse, empty files, and files at, just above and well beyond `kFileBlockSize`, checking that `ReadInBlocks` delivers every byte in order.